Several test fixtures each make their own scratch directory with mkdtemp, mostly under a hard-coded /tmp prefix, and delete it by hand in TearDown. Tests should get scratch space in one uniform way that respects the system temp location and cleans up reliably, even when SetUp fails partway.

Today the RunOnceProgramTest fixture builds a "/tmp/qprogram-XXXXXX" pattern, calls mkdtemp in SetUp, assigns the result to root_, and removes it in TearDown with fs::remove_all. That ignores TMPDIR. If the ASSERT_NE fires, root_ stays empty and the later filesystem calls have nothing sensible to work on. The same boilerplate is copied across the shell, registry, ini, jpeg, session and other fixtures with slightly different prefixes. So I want a shared test-support helper, TTempFolder, whose constructor makes the folder and whose destructor removes it. Each fixture then holds one as a member and derives root_ from it.

I declare temp_ before root_ so that root_ is initialised after the folder exists, and I make root_ const. SetUp then starts straight with the "run" and "config" subfolders. TearDown keeps unsetting the XDG variables but no longer removes anything, because the member's destructor runs after TearDown. That order matters. The jpeg fixture used to restore permissions on a "locked" file before removing it, so the helper probably has to cope with unwritable entries, and I still need to check that. The tests themselves should behave exactly as before.